When a camera or microphone cannot be opened as the session starts, or stops delivering later (unplugged, read error), the session only fires its runtime error handler once, and the moment passes. Afterwards nothing can ask the session why a given input delivers nothing. The camera screen needs to be able to ask this, so it can explain a dead input and offer something else. It should be able to ask at any time, per input.

Right now, when startLocked cannot open a video or audio device, it hands the error to reportError and moves on to the next input. When an input's pump fails while running, pumpFailed marks the port as delivering nothing, so a later recording does not wait for it. In both cases the error reaches the runtime error handler on its dispatch and is then forgotten. A UI that is built after that, or that looks at one specific input, has nothing to query. I want the session to remember each input's failure and answer a const query, inputFailure(input). It should return an empty Error while the input delivers, and also for inputs that are not this session's.

I'll keep a map keyed by the raw CaptureDeviceInput pointer, with its own mutex. The map is written from the owner thread during start and from input threads in pumpFailed, so it needs that lock. It shouldn't share routesMutex_ or handlerMutex_, because those guard unrelated work and a reconfiguration holds routesMutex_. Adding <map> to the header covers the container. The map is cleared at the start of each startLocked, so failures describe the current run. The error given to a failure may be empty, and then the query would wrongly read as "fine". For that case I record an EIO error naming the device's localized name instead. The start path and pumpFailed both call one noteFailure helper. Tests should check that a device that won't open reports its failure, that a healthy input reports none, and that a restart clears old failures.